Some polyline offsets are not answered today when the input has a tiny spike that doubles back.

The first case is a single line-work chain. It has a spike about 0.0155 long running back along the run, at far-out survey coordinates. The leg after the spike runs on along the leg before it, so the edge of its band only grazes the corner at the spike's tip.

The second case is a composite clearance of two polyline components. A spike of a few micro-units at one corner makes the single run of the offset weave between the components' legs more often than there are components.

Both should produce an offset, the same one the legs would give as one chain.

In `meet_cuts`, when two kept stretches x and y follow each other, I try `meet_from_cuts` to find where they meet. If that fails without an error code, I fall through to `onto_line`. In the spike case, x is a hair from its uncut start to a cut no more than a graze away. y is cut at its start and starts where x starts. The band that cuts both meets x at a grazing angle, so the cut can lie anywhere along the graze, and no crossing joins the two cuts. The `onto_line` fallback is probably the wrong tool there. That hair adds no length anyway.

So I add `grazed_from_start(x, y, graze, at)`, next to `leads_nowhere`. It holds when x's start is uncut, x's end is cut, y's start is cut, the flat gap across x is within `graze_width(cl.margin, r.dmax)`, and x's start lies within `tight_match(r)` of y's start. When it holds, I shrink x to its start: t[1] becomes t[0], p[1] is copied from p[0], and the loop continues. y then goes on from the point x shrank to.

Shrinking is better than dropping x. It keeps the links and stretch indices intact and reuses a path that already exists: `hand_out` passes over a kept stretch whose ends coincide, and what follows follows the last stretch made.

One edge needs care. If x is a connecting line (`s.chord`), `hand_out` currently calls `segment(x.p[0], x.p[1])`, which would be asked for a zero-length line. Because p[1] is an exact copy of p[0], I can test exact equality of the x and y coordinates and set `point` directly. A non-chord stretch goes through `part_curve`, which already reports `point`.

The second failure is in `hand_out`'s fitting. Pieces are counted, not counting a piece that follows one with the same owner. Two passes then join pieces while the count exceeds `room`: first unowned pieces that follow unowned ones, such as two caps, then any unowned piece into the one before it. When the run passes between components' legs many times, owned pieces with different owners remain, and the count stays above `room`.

`room` is the caller's count of components, not of legs. Such an offset is still one run, and the same legs given apart would answer it as one. So I add a last pass that joins any following piece, not already joined, into the one before it. It skips same-owner pieces because they were never counted, so joining them would not lower the count. I factor that same-owner test into a small lambda shared by the count and the new pass. The pass runs only after the two gentler ones, so earlier behaviour is unchanged whenever they already fit. The comment above it should say the room counts components and describe this last resort.

For tests, I add rows for both cases. One is a composite clearance row with the spiked polyline split into two overlapping halves. The other is a line-work row with the spike moved to survey coordinates. I also add a unit check of `grazed_from_start` among the link rules. It should hold for a hair from an uncut start whose successor starts there. It should fail when x's start is cut, when x is longer than a graze, or when y starts elsewhere. I should also declare and document it in the header next to `leads_nowhere`.